When a new quote is pending and the dealer tries to leave the Customer page, by tab click or Ctrl+Tab, the page holds with only a beep. Nothing says what the header still lacks, so the dealer has to guess. The refusal should beep and then name each missing customer choice, as the page rules already do elsewhere. Cancel must still leave at once, with no prompts. Separately, the quote list and the cabinet grid should keep their column proportions at every screen size. Each column title must fit whole, even when the header draws it bold.

Today, with a new quote pending, changing the page is refused with a single beep and nothing more. The tests spell this out: the Cancel test says leaving is refused with a beep and the hidden choices are not asked for, and the long tab test expects no message box at all. So a dealer who has typed a last name and clicks the Quotes tab hears a beep and stays on Customer, with no hint that Marketing Info, Ship Method and Order Type are still unset. The customer page rules that would name them are simply skipped in the pending case.

What I want is the beep first, as the refusal of a pending quote, and then the ordinary customer rules. In order, they are "Please choose a Marketing Info selection!", "Please choose a Ship Method selection!" and "Please choose an Order Type!", each a plain message. The target page must still never be drawn: the pagesShownDuring check must stay empty for both the tab click and Ctrl+Tab. The beep count must rise by one per attempt, and the pending header must still hold "Lindqvist". Cancel is the one exit that skips the rules. The Cancel test should click the real button, not call CancelBtnClick, and expect no prompts before landing on Quotes with only the earlier quote left. The first test should also go through the tab helper rather than setting QuoteBook's index directly, so it covers the same path a dealer takes.

I am choosing to run the rules after the beep, not to replace the beep with them. The beep is what marks a pending quote. The Rooms refusal should behave the same way: a beep, then "Room Parameter Selection is not complete." So I also want the Rooms test to pin that the beep count rises by exactly one alongside its message. That keeps every refused page change consistent: one beep, then whatever rule failed.

The second part is the grids. pSetGridColumns is meant to keep the quote list, the cabinet grid and the room-name grid at their column fractions as they are shown and resized, and I want to note that in the header. The quote list has five proportioned columns (0.09, 0.13, 0.20, 0.20, 0.54) and the cabinet grid seven (0.063, 0.063, 0.319, 0.118, 0.127, 0.118, 0.085). The widths are probably drifting after pScaleForm or when a page is first shown. So the test scales to 1024×768 and to 1600×1000 and tabs to each page. It flushes posted layout requests and processes events, then checks each width against the grid width times its fraction, rounded with lround. It also asserts the grid is wider than half the screen, so a collapsed, unlaid-out grid cannot pass by accident.

The header draws the selected row's titles in bold, so a title that fits in normal weight can still clip. The test builds a bold version of the header font and requires every column to be strictly wider than its title's horizontal advance. That covers every column of the model, including ones beyond the fractions, such as the quote list's column 10, "OriginalOrderNo". I assert the titles at positions 0 and 10 first, so a reordered model fails loudly rather than quietly testing the wrong columns. This edge matters most at 1024×768, where the fractions leave the least room.

What else has to change is the page-change handling in the form, so that the rules run after the pending-quote beep and Cancel bypasses them, plus the column sizing so it is applied on show and resize. The room-name grid is probably covered by the same routine, but this test pins only the list and the cabinet grid. I should check whether the room grid needs its own case later.